The platform layer's non-waiting, non-consuming look at a connection (`PeekConnection`) is going away. The server's own peek now works through its read-ahead instead, so nothing in the server calls the platform one. The socket test for TCP Fast Open still peeks the accepted connection and expects 4 bytes. That keeps a platform call alive only for a test. The test should still prove that the request is taken whole and that it rode in the connection's opening.

Today `SendFastOpen` accepts the connection and calls the platform `PeekConnection` before reading. It stores the count in `FastOpenRequest::peeked`, then reads with `ReceiveTimed` and fills `taken` and `in_opening`. The test loop checks `peeked == 4` alongside the other two. That platform peek was a `recv` with `MSG_PEEK | MSG_DONTWAIT`, and the server's `PeekConnection` used to forward to it. The server now receives into its per-connection read-ahead and copies from there, so that a look counts as the receive later reads share. That leaves the platform function with this test as its only caller, so I am removing it.

I could keep the platform peek as a test-only helper. I don't want a socket primitive that production code no longer uses. I could also re-express the check through the server's peek, but this test drives raw sockets with no server object. The peek also adds little to the Fast Open claim. `taken` already requires that `ReceiveTimed` returns kData with exactly 4 bytes equal to the request. `in_opening` is probably derived from the `tcp_info` read afterwards. Together those still show that the request arrived in the opening and was read whole.

So I drop the `peeked` field, the peek call and the `EXPECT_EQ` on it. `buffer` stays because the read uses it. I also trim the struct comment and the test's comment so they no longer promise a look before reading. The refusal half of the test is untouched. The assertions that remain are `taken` and `in_opening` for each follow-up connection.